The GStreamer movie test checks each decoded frame only against what gst-launch decodes from the same file. If that reference, and our reader with it, were ever off by a frame or showed the wrong picture, the test would still pass. Each frame should also be compared with the source pattern the movie was made from, so the test proves we return the right frame and not merely the same one.

Right now FramesCountsRangeResetAndSound encodes the movie, asks gst-launch to decode it into ref, and requires at least 48 dB PSNR between our frame i and ref frame i. Because our reader goes through the same decoder, that check shows agreement with gst-launch, but both go through the same lossy file. If the muxed file started a frame late, or the decoder dropped or repeated a picture, ref would shift too and the comparison would hide it. The only ground truth is the pattern itself, before any codec touches it.

So I'll run the same kVideo source through videoconvert into BGRx and write it with a filesink to a file in the test directory, then read it back with kavtest::readFile and assert its size is kFrames * kFrameBytes, so the indexing matches ref. I won't try to make the lossy comparison exact. Each frame of the pattern survives the codecs at 39 dB or better, while neighbouring frames stay below 29 dB. A threshold of 34 dB sits between those two, so it accepts codec loss but fails on an off-by-one frame. The existing 48 dB check against ref stays as it is, and the new check runs in the same loop after each GFileGet.